Sheet alerts cannot yet express an agreement step: a check box such as "I Agree" that must be ticked before a button like "Continue" can be pressed. The alert description should be able to name which button the check box gates. The caller should hear about every change of the box and learn its final state from the response, so licence-style prompts work as sheets.

Today a sheet alert is built from a title, button labels, an optional check box and a modality. The presenter turns that into a QMessageBox whose buttons carry names from SheetAlertPresenter::buttonName, with the first button answering as 1000. Nothing lets the check box control whether a button can be pressed. I want the check box description to carry an index of the button it enables, plus a toggled callback. The presenter then starts that button disabled and flips its enabled state whenever the box changes. I keep this in the presenter, tied to the box's own signal, so callers don't have to reach into the dialog. The check box also needs a known object name, kCheckBoxName, so tests can find it the way they find buttons.

Edge cases: the box may start ticked, and then the gated button should start enabled. The callback must fire on every toggle, not just the last one. The response should report the final checkBoxState. The test should tick, untick and tick again. After the first two clicks it checks the button's enabled state, then presses "Continue", expects 1001 with the box still ticked, and checks the sequence true, false, true reported through the callback.